The test where a Connect is asked for while a disconnect is still waiting expects the new connection to come up Idle. The disconnect now puts Grbl to sleep and resets it, so Grbl wakes in Alarm on the new connection. The test should expect that Alarm state, then unlock, and only then check that the new connection works.

Today connectWhileADisconnectWaits waits until the device is identified and the status index is 1, then jogs. The disconnect path, though, puts Grbl to sleep with "$SLP" and resets it, and the test already checks that "$SLP" comes before the reset byte in the log. A Grbl reset out of sleep starts in Alarm, which is status index 2 here. So an Idle check either hangs until the timeout or passes only by luck. The sibling test for a reconnect during a run gets the same fix: it waits for 2, calls unlock(), and waits for statusBecomes(1).

I also add trail.count(State::Connecting) == 1 to the wait. That way the Alarm status it matches is probably the one from the new connection and not a leftover from the old one. After that come unlock() and statusBecomes(1), so the jog that follows runs on an Idle machine. The existing checks stay as they are: one Disconnected, one Connecting, and the sleep sent before the reset.